After the server ends a session (finished or failed) and the host has been given the result, the next session cannot be cancelled from its consent screen. The user's cancel is ignored until that session's step loop starts. A cancel at consent should end the session as usual.

The orchestrator sets `endedByServer_` in `finishProcess()` and clears it only in `startProcess()`. While the flag is set, `abortProcess` treats a cancel as a stale popup answer: it sends nothing and reports nothing. That is right for the window between the server's end and the host hearing the result. But the next session's consent screen comes before `startProcess()`, so a decline there hits the stale flag and is dropped.

The server's end is truly over once the host is told, which happens in `shutDown()` (the entry object calls it when it reports the result). So I clear the flag there and stop clearing it in `startProcess()`. A late "Yes, cancel" that arrives before `shutDown()` is still ignored. I also update the field's comment to match.

The existing test should call `shutDown()` after the result arrives. It should then abort without calling `startProcess()`, so the test pins down a cancel at consent, before any step loop starts.